When the audio engine is stopped and no blocks run, clicks on the Sea view or a pad can outnumber what the interface note queue holds. A release that does not fit is lost or held back. If the window closes before it gets through, the chord keeps sounding once audio resumes, and a pad can stay lit. Whatever happens to the queue or the window, the last chord must end and nothing may be left sounding. Otherwise users get stuck notes they cannot clear.

Right now `SeaView::releaseNote` pushes a release with `pushUiNote`. If the push fails, it sets a bit in `pendingReleases`. The view then retries those bits from `tick`, from `setHeldNote` and once more from the destructor. `setHeldNote` also holds back a press whose own release is still pending, so the release cannot end the new chord. This fails when no block drains the queue: the destructor's last retry can fail too, and the bitmap goes away with the view, so the release is lost. The pad grid probably has the same weakness, since its state also lives in a component that can disappear.

I'd rather fix this once, in the processor. Its UI note queue should always accept a release, even when full. How it keeps that release (coalescing, a separate held-off record, or dropping presses first) still needs a careful look against ordering, because a press must not overtake its own release. With that promise in place, `SeaView` no longer needs `pendingReleases` or `retryPendingReleases`: `releaseNote` pushes directly, and `setHeldNote` pushes the press whenever the note is non-negative. Keeping per-view retry logic would only duplicate this in every component.

For tests, the existing Sea test should now fill the queue with presses of note 0. The releases of 60 and of 0 must both be accepted, and some notes must still come out, all ending silent. A new test clicks 127, 128 and 500 times with no blocks, which is probably around the queue's capacity, with and without closing the view, and expects silence. Matching tests cover the pad grid (the pad goes dark) and a pad's held state across padBase, mode and bypass changes.